Programs launched from a real terminal currently run on the headless machine. Keys come from standard input as a script, and the only output is the text screen, printed once the program exits. A user at an interactive terminal should instead see the adapter's picture live in the terminal and be able to type into it. Colours should be true 24-bit values taken from the current DAC, so that palette fades show up. Text colours should pass through the attribute palette exactly as the adapter would map them. Redirected runs should keep working as they do today.

The renderer already works out colours for its own picture. DacToRgb widens each 6-bit DAC entry through Widen6 and packs it as 0x00RRGGBB, indexing with the pel mask applied. AttributeToDac takes a 4-bit colour through the colour plane enable mask in register 0x12, through the palette registers and through colour select in 0x14. It honours the palette-size bit (0x80) in mode control 0x10. Both helpers currently sit in the anonymous namespace of the render source, so nothing outside that file can use them.

The terminal front-end needs exactly these mappings to emit SGR truecolour escapes for text cells, and probably for its half-block picture cells as well. I could reimplement them in the terminal host, but the attribute path is easy to get subtly wrong, and two copies would drift apart. Instead I move both functions, unchanged, out of the anonymous namespace so they have external linkage in namespace vga, and declare them in the render header next to Widen6. The header then needs to include <array>. Address and the Render16-style internals stay private. Only these two are needed, and their bodies stay exactly as they are, so rendering behaviour cannot change.

The rest of the work lives elsewhere. I add a new terminal host covering raw mode, the alternate screen, restoring the terminal from signal handlers, SIGWINCH resizing and key decoding. LaunchProgram then picks that host when both stdin and stdout are ttys, and keeps the headless path otherwise. Tests should pin down that DacToRgb respects pelMask and that Widen6 maps 0x3F to 0xFF. AttributeToDac needs two checks: with 0x10 bit 7 set, the low nibble comes from the palette and bits 4–5 from colour select; otherwise the six palette bits pass through, topped with select bits 2–3. The 0x12 mask should drop disabled planes.